The serial reply reader only knows a few fixed frame shapes, such as Modbus and the YDT-style frame delimited by start and end bytes. Some devices answer with a fixed-length frame that begins with known echo bytes from the request. We need a way to read those replies reliably: wait for the full frame, and ignore noise that does not start with the expected header.

SMReadReply takes a CSMReplyRule, whose Judge looks at the bytes buffered so far. Judge returns a length once a frame is complete, MORE to keep reading, or SKIP to drop the front byte. The existing rules are CSMYdtRule, which uses start and end bytes, and the Modbus helpers. None of them fits a frame that is identified only by a short prefix and a known total length. So I am adding a rule that holds up to 8 header bytes and the frame length. The constructor clamps headLen into the range 0 to 8 and treats a null head as zero bytes. Judge compares the header byte by byte. A mismatch returns SKIP, and a buffer that ends before the header is complete returns MORE, or SKIP at end of stream.

Once the header matches, I defer to Need with m_len, the same way the other rules handle length. A non-positive length gives SKIP so the reader never gets stuck. Tests should cover these cases: a partial header, a wrong first byte, a header over 8 bytes being truncated, a frame that arrives in pieces, and an empty head, which matches immediately.